When the console front end is ended by a signal such as Ctrl+C or a kill, the event loop's Run still returns 0. The process then looks to the shell like a clean exit. It should instead report the signal with the shell's usual signal-ended code, so scripts can tell the difference.

Today RequestClose takes no argument: it only sets closeRequested_ and wakes the loop. Run then clears the flag and always returns 0. The signal handler CloseOnSignal calls that same RequestClose, so whatever signal arrived is lost. I'll let RequestClose take a code that defaults to 0. Existing callers such as a closing window keep their behaviour, and the handler can pass platform::kClosedBySignal plus the signal number. The code is stored in a std::atomic<int> closeCode_. That fits a signal handler better than anything behind the mutex, because the handler must not take a lock.

In RequestClose I write the code before setting the flag, so the loop never sees the request without its code. Run returns closeCode_.exchange(0), which resets the code for the next Run the same way closeRequested_ is reset. One edge case: a request made before Run must still carry its code into that Run. Another is two requests before Run wakes; the last code wins, which I accept. Tests should check that a signal yields the base constant plus the signal number, that a plain close still returns 0, and that a second Run does not inherit an earlier code.